When a file cannot be written, the user only sees "ファイル<…>に書き込めませんでした。" and nothing about why. Add the cause to that message as one short Japanese sentence, such as the folder being missing, a read-only file or disk, a full disk, or a name that is too long, so the user can fix it.

Today kCannotWriteFile has only the file name. The ruby job's PlaceBeside and ConvertToCopy in the job text code both report a failed write with no cause. I'll declare a WriteFailureCause(target, error) in this header and add <string> for its return type. The message pattern gets a second %s for the cause. A caller has to save errno right after the call that failed, before RemoveFile or fclose cleanup runs. In ConvertToCopy a shared TellCannotWrite helper keeps the two call sites the same.

Errno is not reliable by the time we report, so the function checks the file system first. It looks for a name part over 255 bytes or a path of 4096 or more, a missing folder, IsReadOnly on the target, and statvfs for ST_RDONLY or f_bavail being zero. Only after that does it map EFBIG, EISDIR and EIO, and anything else falls back to the raw errno number. Tests should cover a missing parent, a read-only file, an over-long name, and an empty parent path treated as the current folder.